Starting the mouse configuration program from a terminal prints diagnostic chatter, such as the "Application data in …" line, even when nothing is wrong. An ordinary user should see no output at all by default. The full trace should still be there for anyone debugging, turned on with the standard Qt logging rules, for example QT_LOGGING_RULES set to "mousecfg.*=true". That way normal runs stay quiet and support can still get a detailed log on demand. Both behaviours need a test so that a stray print cannot slip back in unnoticed.

Right now runMousecfg reports the application data directory with a plain qDebug, so the message shows up on every launch. Other parts of the program probably print in the same uncategorised way. My plan is to move these messages onto categorised logging under a "mousecfg" prefix whose debug output is off unless enabled. The start-up message goes to qCDebug(lcUi), with the category declared in a shared logging header under widgets. I prefer this to deleting the messages or adding a custom environment switch. Categories let people turn the trace on with the usual QT_LOGGING_RULES, and the detail stays available without new plumbing.

The test in the entry test suite has to prove two things. First, a default run prints nothing. I strip QT_LOGGING_RULES from the environment in case the developer's shell sets it. I also point HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at temporary directories, giving the runtime dir owner-only permissions because some code may insist on that. I use the offscreen platform and set MOUSECFG_APPDIR to a fresh app directory with a product name built from the test process pid, which probably keeps the single-instance guard from clashing. I merge stdout and stderr and let the program run for a while so start-up, the first downloads and the poller's turns all get a chance to print. Then I check that it is still running, kill it, and expect empty output. Any print left on another path, such as a Qt warning, fails the test, and that strictness is intended.

Second, with the rule "mousecfg.*=true" set, the "Application data in" line has to appear. I read output repeatedly until that line shows up, allowing a generous timeout, then kill the process. This pins the start-up message to a category under the mousecfg prefix.